When a save of a table is interrupted, for example because the program is killed mid-write, it leaves a hidden temporary file beside the table. Nothing ever removes these files, so they pile up in the table folder. Saves that are interrupted again and again can fill it.

Leftovers of interrupted saves should be cleaned up. In network mode, a writer should clean up those of the table it is about to write. In local mode, the user's table, backup and field-layout leftovers should be cleared at start. Other users' files must stay untouched, and so must any file that is still being written.

A durable write puts the content in a temporary file named "." plus the file's name, a dot, eight hex digits and ".tmp". It then moves that file over the target. A kill before the move leaves the temporary behind, and no code removes it. A file is only safe to delete when nobody can be writing it. In WriteSharedTable, network mode takes the table's lock before Refresh, so that is the place to clear the temporaries of that table's file and of its ".~d" backup. I do the cleanup right after the lock is taken and before the refresh. Sweeping the whole folder there would be wrong, because another table's writer may be mid-save under a different lock. Local mode has no lock, but this program is the only writer. So I add a separate function that the frame window calls once the folder and user prefix are known, before the tables open. It covers ".ucs", ".bak" and the ".d", ".~d" and ".bak" names of every table in kAllTables.

Matching must be exact, so names with a different length, no leading dot, non-hex digits or a doubled ".tmp" suffix are kept. Another user's prefix is never touched. A removal that fails is a warning, not an error. ENOENT is ignored, since a concurrent remover may get there first.

The tests should cover three things. First, a writer removes the stale files of its own table and backup but keeps another table's. Second, after repeated kills of a writer at most one temporary remains. Third, the startup sweep removes exactly the listed stale names and keeps the near-misses. The existing folder-sync test counts every warning, so it has to count only the "Cannot open folder" warnings now that removal warnings can also occur.